The string collector that gathers a whole table's printed text sits privately inside the typed table code. Other printers, such as the forms, cannot reuse it. The same goes for the CR LF to LF line-break conversion, which forms reach through their own LineBreaks header. Both should be shared from one place.

Today TypedTable::print writes into a StringOutput defined in an anonymous namespace. StringOutput resizes its string on each reserve and then trims it back to the committed end. It ignores the CursorMove argument. withLineBreaks also lives in that anonymous namespace, and the forms code calls a withLineBreaks that it includes from forms/LineBreaks.h. That header probably duplicates the typed one. I'll move the collector into the TextOutput header next to the interface as StringTextOutput, with its behaviour unchanged. It belongs beside OutputBuffer and PieceBuffer, not in a new file. That header then needs string and utility.

I'll also pull withLineBreaks out of the anonymous namespace and declare it in the typed header next to the LineBreaks enum. Embed and StringLiteralTable then call typed::withLineBreaks and drop the forms include. Whether forms/LineBreaks.h has other users still needs a look before I delete it. A test should pin down that take() returns exactly the committed text, including when a commit ends short of its reservation. It should also check that an Lf request turns CR LF into LF while CrLf leaves text untouched.